A console backgammon game leaves no record of what was played, so a finished game cannot be reviewed, shared or replayed afterwards. The game should optionally write a record of each game as it is played, with no record written when none is asked for.

Right now the game loop keeps the computer's level, the lookahead scratch and an optional coach, but nothing follows the moves once they are made. I want to treat the record the same way as the coach. GameOptions gets an output stream pointer that stays nullptr when no record is wanted, and Game gets a pointer to a recorder from console/game_record that is also nullptr by default. Every place that records then only has to check for null, and play without a record stays as it is today. Writing to a stream as the game goes means a game that is cut off partway still leaves what was played so far.

The recorder writes moves as chains of points, so the order of the chains has to be fixed. I am changing written_before so that it compares point by point, higher point first, and puts a hit before a plain landing on the same point, because the hit happens first. When one chain is a prefix of the other, the shorter one comes first. Tests should cover a hit against a plain landing on the same point, shorter chains before longer ones, and a game played with no record.